The per-step JSON state line (scene, caption, cursor, new messages and sounds, sprite counts, flags, score, pond grid, high scores and so on) can only be produced from inside the simulator's print routine today. Another host that drives the same game needs to emit exactly the same line, and copying the code would let the two drift apart. The line should be produced in one place that any host can call, giving the same output as now, with the "only report what is new since last time" behaviour kept intact.

Right now `Simulator::PrintState` builds a `nlohmann::json` object field by field. It reads the form directly: scene name, caption, cursor, closed flag, the music track (null when empty), counts of live sprites by class name, the game flags, level, score, lives, hunger, time left, paused, frog column and facing, the lily grid, help page, high scores, player name and country. It also reads the headless platform's record for messages, opened items and the full-screen state. Messages, opened items and the form's `SoundLog` are reported as deltas. Three counters, `seenMessages_`, `seenOpened_` and `seenSounds_`, remember how far earlier lines got. A small `CursorName` helper in an anonymous namespace maps the cursor enum to strings.

The problem is coupling. All of this lives in a `Simulator` member and reaches into `plat_.Record()`, so another host cannot produce the same line without duplicating about sixty lines of field mapping. Any later field would then have to be added twice. I want one shared producer in the assembly layer that both hosts call.

I shape it as a free function. It takes the form, the current time, a small view of the record pieces it needs (pointers to the messages and opened lists plus the full-screen flag), and a mutable "seen" tracker that the caller owns. It returns something streamable into `out_`. I considered handing it the whole `HeadlessPlatform`, but that would tie the shared code to the headless platform, which is what I am trying to avoid. Another host probably keeps its messages elsewhere. Moving the three counters into one tracker object also keeps the delta bookkeeping next to the code that uses it, so callers cannot advance one counter and forget another. `CursorName` moves along with it because nothing else here uses it. In `Simulator` the three size_t members become one tracker member, and the header includes the new header so the member type is known.

The edge cases are mostly about keeping behaviour identical. The tracker must persist between calls, because it is a member and is passed by reference. The first call must still report everything from index zero. Sounds come from the form's `SoundLog`, while messages and opened items come from the record view, so the tracker needs all three positions. Text fields still go through `Cp1251ToUtf8`. An empty track still becomes JSON null. Killed sprites are still skipped in the counts. Key order in the dump should not change, since the function builds the same `json` object, but I will compare actual output to be sure. After the move, the game-module includes in this file (`FeedingState`, `PondState`, `MenuState`) may no longer be needed here. I need to check that, and also check whether `json` is still used elsewhere in the file, before dropping any of them.

Separately, the hard-link rename fallback in another file now also treats `EMLINK` as "no hard links here". That is unrelated to the state line, but it fits with running under another host.

For tests, I need a recorded run where the state lines from before and after the move are byte-identical. A direct test of the shared function would print twice with no new events and check that the second line has empty `messages`, `opened` and `sounds` arrays. It would then append a message and a sound and check that only those appear in the next line. That pins down the delta semantics that the tracker now carries.